Every test that builds a SimulatedApp without passing its own tables loads the sample workbook from disk again. The workbook should be read only once per test program, and each app should still get its own independent copy of the configuration tables.

Today the SimulatedApp constructor, when its tables argument is null, calls AppContext::LoadWorkbook on DefaultWorkbookPath() for every instance. The same file gets parsed over and over. If it fails to load, the constructor adds a gtest failure and returns. The reader is probably not cheap, and the input never changes within a run. I plan to keep the loaded result in a function-local static inside an anonymous namespace and hand each caller a copy made with make_unique<ConfigTables>(*loaded). I copy instead of sharing a pointer because tests may mutate their tables, and one test's changes must not leak into the next.

There are edge cases. If the first load fails, the static stays null and later calls return nullptr without retrying, so every app still hits the existing failure path. The Ui passed on the first call is the only one that receives load messages, which is acceptable for a sample file that should load cleanly. ConfigTables needs to be copyable, and that still needs a check. A test should confirm that two apps built in a row each see the workbook's tables and that changing one does not affect the other.